Login throttling does not hold up against guesses made in parallel. Several attempts for the same user arriving at once each wait out the same delay side by side and then are all checked, so parallel guessing costs barely more time than a single guess. The reverse problem also exists: a real user at their usual workstation is slowed down by failures other addresses pile up on their account. Parallel attempts for one user from unfamiliar places should be checked one after another. A workstation the user has logged in from before should not queue or pay for failures elsewhere, only for its own.

Today `wait` takes the larger of the user's delay and the address's delay, which grow from the counts in `m_users` and `m_addresses`, and sleeps that long. Nothing stops other attempts for the same user from sleeping at the same time. The delay limits each attempt on its own, not the rate of attempts, so N concurrent attempts pay roughly one delay. `succeeded` clears only the user's count and leaves the address count in place. The user's count is shared by every address, so anyone can push a real user's own login up to `userCapMs`.

My plan is a per-user turn. It is an RAII object taken before `wait` and held until the password check is done, and it is backed by a set of busy user keys plus a wait condition on the existing mutex. I could fold the number of in-flight attempts into the delay, but that only guesses at the load. Holding a turn serializes the checks for real, and it releases itself on every return path. Separately, I will remember the last few addresses each user succeeded from. An attempt from one of those addresses skips the turn and ignores the user's delay, but it still pays its address's own delay. A success now also clears that address's count.

Some edge cases. An empty address is never known, so the in-session check in `ServicesObject` always queues. The remembered list per user needs a bound, and the whole table needs a cap like `MaxKeys`. `clear()` must also forget known addresses. All three login paths take the turn before calling `wait`. In `UserTableAuthenticator` the turn can now be held for a long time, so that path should give back its storage connections before the slow hash comparison.

The tests should pin down these points:
- A known workstation gets zero delay after many failures from other addresses.
- An unknown address still gets the user cap.
- A different user at that address is unaffected.
- The known address's own failures still count.
- A success clears the address count.
- Threads for one user from unknown addresses pass through one at a time, while one from the known workstation does not wait behind them.